Errors on the plug-in's own X connection still reach the host's X error handler in several real host setups, and some hosts exit on them. Today's filter only works while it stays on top of the process-wide handler chain. That fails when the host sets its handler after the instance exists, traps errors around instance creation, or stacks its own handler. Releasing the plug-in can also leave the chain or the module in a bad state. Errors from the plug-in's connection should never reach any host handler, whatever the host does with its own handlers and however many instances or lives there are. Errors on the host's own connection must still reach the host.

Right now coverPluginDisplay puts filterXError into the process-wide chain through XSetErrorHandler. It remembers the handler it replaced in an atomic and drops events whose display is JUCE's. ConnectionCloseWatch takes the filter out when JUCE closes its connection. UnloadGuard takes it out if the module goes away first. When someone else has stacked on top, removeLocked pins the module with RTLD_NODELETE. That is a lot of machinery: a mutex, three atomics, a yield loop while the first install waits for Xlib to hand back the old handler, and an XSync under the display lock at close.

The root problem is that a process-wide handler is shared with the host, and the host owns it. If the host sets its handler after our instance exists, or restores its own handler after a trap around component creation, our filter is simply gone. From then on, every error from the plug-in's connection goes straight to the host. No amount of care in install and remove fixes that, because we never get called again to notice.

libX11 has a per-connection hook instead. XESetWireToError sets, for one display and one error code, the function that turns a wire error into an XErrorEvent. _XError calls it with the connection locked, before the process-wide handler, and drops the error when it returns False. I want a dropError that always answers False, installed for every code from 0 to 255 on JUCE's display. That never touches the host's chain, so there is nothing to restore and no ordering with host handlers to get wrong. The state lives in the Display, so it goes away with the connection, and a second connection gets hooked when coverPluginDisplay runs again for it. Setting the hook again on the same display just overwrites it, so the early return on an existing watch is no longer needed.

The module does not link libX11; JUCE opens it itself, and its symbol table holds only the functions JUCE uses. So I look up the setter myself. I take the address of JUCE's xSync, ask dladdr which library it came from, and dlopen that library with RTLD_NOLOAD. Then I dlsym XESetWireToError and dlclose again, since JUCE keeps its own reference while the connection is open. I do this lookup on every call and do not cache it, because libX11 may be unloaded and reloaded between lives when the host does not keep it. If any step fails I just return without hooking.

There are two edge cases. The first is JUCE's MIT-SHM probe, which catches an XShmAttach error with a temporary process-wide handler. If our hook were in place first, the probe would see no error, and JUCE would draw through shared memory the server cannot attach, leaving a blank window. In JUCE 7.0.5 the probe runs inside initialiseXDisplay, before getInstanceWithoutCreating can return the window system, so we come after it. That deserves a comment, because it breaks if JUCE ever probes later. The second is threading. From libX11 1.8 every connection has a lock and the setter takes it, while JUCE's message thread or the host's run loop may be reading the connection. I hold ScopedXLock across the whole loop so no error is converted with only half the codes hooked.

The test host has to grow cases to match. There should be a handler set before the plug-in is made, a trap around creation, a handler set after the instance exists, two instances at once, XInitThreads before opening the display, two lives, and a stacked handler. Each case should check that no error from the plug-in's connection reaches a host handler, and that an error on the host's own connection still does. The old --stacked-handler flag gives way to a --case option.